The catalog test writer carries special modes for leaving a file out or putting a directory in its place, and it wipes earlier contents of the target before writing. Only a few tests need broken catalogs, yet every caller pays for this machinery. The writer should simply write the four files, and the tests that want a broken catalog should break it themselves.

Today CatalogWriter keeps a per-file mode array (Write, Omit, Directory), exposed through omit() and directoryInstead(). For each file, writeTo() first removes any directory or file already at that path, then acts on the file's mode: it makes a directory, skips the file, or opens and writes the bytes. The damage a test wants is thus spread between the builder and the writer, and the cleanup only exists to serve reused directories. I am dropping the modes and the cleanup. writeTo() then does mkpath on the directory and writes each file through the shared writeFileBytes helper, and the comment loses "replacing what was there". That write helper probably also needs a check that it truncates an existing file.

Callers that used omit() or directoryInstead() now write the full catalog and then remove the file, or replace it with a directory or FIFO. The FIFO and /dev/zero test removes the written file before creating the special one. The error-screen test removes the broken file and calls mkdir for "ART". It also uses the sample directory for the empty name and never writes in that case. Tests should still check that missing files, a directory in place of a file, and special files each produce the expected loader status.